At 192 kHz playback, the R3 stretcher misbehaves in two cases: switching from neutral to warped playback mid-stream, and playing at 4x with -24 semitones. Both should produce sound without gaps or clicks. Today the engine does not keep enough source input for these cases, so high-sample-rate warped playback fails.

Right now the input window holds 1<<17 frames, and historyFrames keeps 4096 frames behind the heard position. That history was sized for a stretcher's start pad plus the varispeed's taps. R3 at 192 kHz primes itself with 8192 frames of input before the heard position when it takes over, which is more than 4096. It also reads about 131k frames ahead of its output at 4x and -24 st, and that plus the history exceeds 1<<17. So a switch made after the window has started dropping old frames finds its priming input gone, and the deep-pitch, fast-rate path starves.

I'll raise the window to 1<<18 so the lookahead plus the history fits. I'll tie historyFrames to SourceWindow::leadFrames rather than pick another literal, because that is the amount a stretcher actually asks for when priming. The varispeed needs far fewer frames, so the stretcher sets the bound. I still need to confirm that leadFrames really covers R3's 8192 at 192 kHz.

Tests should cover both cases at 192 kHz. The first switches to warp at about 123k frames, just after the window first drops old frames, and checks for output level with no click. The second plays at 4x and -24 st and checks that it sounds and that the heard position advances.